When the IFC import writes one product as several elements, those elements can end up with the same product identity, so a later export gives two elements one GlobalId. This happens when a product's two recipes are written as two separate forms rather than one compound form. It also happens with shared frames: a placed copy of the first shared frame keeps the first product's identity instead of its own. Each product's GUID should appear on exactly one written element, and every frame should carry its own product's GUID, so that export produces unique GlobalIds.

Right now the form builder saves a product's recipe list with the same identity on every recipe. When the recipes do not become one compound form, each recipe becomes its own element, and each one carries the product's GUID. For shared frames, the builder copies the frame recorded for the first shared product, transforms it by the relative placement, and saves that copy. The copy holds whatever id list the first frame had, so the second product silently takes on the first product's GUID.

For forms, the fix I want is in the non-compound path of `VNIfcImporter_createForms`. Recipes after the first get an empty id list (`hsaVNIdList_construct` with 0). The first form already receives the data groups, so it is the natural owner of the product. I could give each form a derived GUID instead, but that would invent GlobalIds the source file never had, and it would break the rule that the data-group owner is the product. The compound path stays as it is, because the compound form holds copies of the recipes and is one element.

For frames, after making the transformed copy in `VNIfcImporter_createFrames`, I read the id list of the current product's frame and set it on the copy. The alternative is to skip copying altogether, but the copy is what keeps shared frames as placed copies of the first, and that behaviour is what the shift-by-5000 check pins down. Only the identity needs to follow the product. If `hsaVNFrame_getIdList` fails, the copy keeps the old ids. That is no worse than today, though it is worth noting.

There are edge cases. The import uses a GUID with value 0, which names no element. On write, that value probably becomes the element's id while the GUID stays, so the expected text is the written element's id followed by the GUID. For the compound case, the tests expect the compound element's own identity to hold the product GUID only when the recipes are not layers of one form. For the layered case the GUID probably lives with the leaves, which the export side now writes as one product. That export path (`HoldsLeaves`, `LeadWithOwnGuid`) still needs a look to confirm it agrees.

In these tests, I add a small helper, `HoldsTheProductGuid`, that builds the element's id list from its descriptor, turns it into a string, and looks for the TwoLayers GUID. It frees the text with `hsaVNIdClass_freeMem`. In the forms test, the compound element holds the GUID exactly when it is not layers of one form. In the two-forms branch, the first form holds the GUID and the second does not. I also extend the comment to say why: no two elements may give one GlobalId.

In the frames test, each case gets its own GUID, ending 3301, 3302 and 3303. I set it on the frame before building, using an id list constructed from "0" plus the GUID. After the write, I read back the written frame's id list and expect exactly the element's id followed by that case's GUID. The third case is the important one. It is the placed copy at 5000, and before the fix it would carry the 3302 identity of the first shared frame. The existing checks on the shift and on the frame tree stay, so the placement behaviour is still pinned.